Right after a picture is opened, or after full screen is entered or left (or the fit or ratio changes), the neighbouring pictures are not decoded ahead at the new size straight away. The next step then waits on a decode. The old-size copy of the picture on show also stays in memory. Neighbours should be decoded at the new size at once, and the stale copy should go.

In `ImageLoader::preload`, `settled_` is true only when the first wish was already further down the previous wish list, meaning a step in a walk. In every other case the loader waits a moment before preloading neighbours. That delay makes sense for jumps and held keys. It is wrong when `wishes_` was empty, which is the first open, and when the first wish has the same path as before but a different size, which is a mode switch. In those two cases the user is clearly staying, so I'll set `settled_` when it is walking, when it is a resize (same `path` as the first of `wishes_`), or when `wishes_` is empty. Also, `keep.insert(shown_)` protects the picture on show unconditionally. After a resize that is the same picture at a size no longer drawn, so it only holds memory. I'll keep `shown_` only when `wishes_` is empty or its first path differs from `shown_.path`.

Dropping `shown_` on a resize could leave a blank page until the new size decodes. That is probably acceptable because the view now holds the last drawn picture on its own, with a one-second cap. A test should preload two pictures, then preload them again at a fitted size. It should check that the neighbour is held or `decoding` as soon as the picture on show is ready at the new size, that neither natural-size copy remains, and that `pictureBytes` equals exactly two fitted pictures.